The class that holds this site's connection to the broker for a shared scene is called just `link`, and its header is `link.h`. That name says nothing about what the class does, and both clash with common system names: `link` is a POSIX function, and some platforms ship a system header called `link.h`. Give the class and its header a name that says it is the broker connection, and update every user, such as the shared scene's join path. Behaviour must not change; this is only about clarity and avoiding name collisions.

Today the class `link` does a lot. Its private constructor sets up the node and presence buckets. Its static `open` builds an instance, calls the private `open(error)` to get a `connection` and the buckets, then calls `start()` to launch the worker threads. After that it receives libnats callbacks (`onError`, `onDisconnected`, `onReconnected`, `onAck`), routes outgoing records, parking them until a model upload finishes, publishes them through `send`, watches this site's own assets and fetches other sites' models into an inbox. `sharedScene::impl` holds it as `std::unique_ptr<link> net`, creates it with `link::open` in `join`, and passes a raw `link*` to the `mirrorSet` lambda.

The trouble is the name. `link` is as generic as a name gets, and a reader of `sharedScene` cannot tell from `std::unique_ptr<link>` what sits behind `net`. It also shares its spelling with the POSIX `link()` call. A function of that name declared at global scope can shadow or confuse the class name wherever both are visible, and that risk grows in a file that talks to a C library like libnats. The header has the same problem. Some platforms have a system `<link.h>`, so `#include "link.h"` only picks the right file because quoted includes search locally first. That is fragile if include paths get rearranged.

I am going with `brokerLink`, in a header named `broker_link.h`. The name says exactly what the object is: this site's link to the broker. Other options exist. I could keep the name and qualify every use with the namespace, or rename only the header. Either one leaves the ambiguity for the next reader and fixes only half the collision, so a clean rename of both is simpler and lasts longer. The class is internal to the share code, and `sharedScene` only exposes `join`, so no public API moves.

The rename has to be complete and purely mechanical. That covers the class declaration; the static `open` factory and its return type; the private constructor and `open(std::string&)`; the destructor; the deleted copy constructor and copy assignment; and every out-of-line member definition. The members include `start`, `wake`, `setWakeUp`, `takeAssets`, `ownSubject`, `onError`, `refused`, the connection callbacks, `route`, `publish`, `modelDone`, `verifyEverything`, `verifyOwn`, `unsettled`, `send`, `publishLoop`, `watchOwnAssets` and `fetch`. I will re-indent the factory's continuation parameters to line up under the longer name. None of the bodies change: same locks, same subjects built from `nodes_.name()`, same refusal logging.

Outside this file, the header and the source file themselves get renamed. The shared scene's source includes `broker_link.h`, and its `net` member, the `join` call and the local `net` pointer change to `brokerLink`. The build description that lists the source file probably names `link.cpp`, and that still needs a look. So do any other includes of `link.h` and any comments or log text that call the class `link`. The log messages here say "shared scene", so they stay as they are.

Since behaviour is meant to be identical, testing this means checking that nothing moved. A full build with no remaining reference to the old header or class is the first check. After that, the existing shared-scene tests should pass unchanged: joining, publishing records, reconnect resending everything, refusal turning the site into a viewer, and model upload and fetch. A grep confirming no include of `"link.h"` is left would catch a stray one that might otherwise silently resolve to a system header.